When `record` gets no frames from a camera, it just shows zero counters until the time runs out or the user stops it. It never says why. The user cannot tell an unreachable host or wrong credentials from a camera that answers but whose media never arrives, for example because UDP is blocked locally. I want `record` to find out for itself when nothing has come in after a few seconds, and again when a recording ends with no frames. It should print the reason on stderr without garbling the live progress line. It should say nothing if the user stopped the recording.

Today `RunRecord` starts the channel and loops on a poll interval. On each one-second tick it redraws the progress line. It leaves the loop when the requested seconds are up or when `stop` is set. Then it stops the channel, measures the duration, calls `console.Finish()`, closes the session and prints new log lines. The consumer's frame counter is the only sign that media is flowing. The loop never checks it, so a silent camera and a working one look the same until the end.

The reason has to come from the camera itself, so the host has to contact it independently of the driver. That can take up to about three seconds, and the loop must not stall that long while it redraws progress and watches for the end. So the check runs in the background behind the reachability module, and the loop only starts it and polls for a finding. I declare the check object before the loop so that every return path aborts and joins it through its destructor. I also call `Abort()` explicitly before `Finish()`. The trigger is four seconds of running with `Counters().frames` still zero, and it starts only if no check has started yet. That gives the camera a fair chance without waiting for the whole recording.

A recording shorter than four seconds, or one whose frames never came, still needs its reason at the end. So after `StopChannel`, if `stop` is not set and no frames arrived, I start the check and wait at most 3.5 s, a little over the check's own 3 s limit. I wait in `kPollInterval` slices so that Ctrl-C still cuts it short. The end path calls `Start` even if the loop already ran a check. I need to look at how the reachability code treats a second `Start`, so I know whether the user can get the reason twice. An aborted finding is never printed, because it says nothing about the camera. When the finding is "answers", I phrase it myself as "answers but sends no media" and add the UDP 3556-4555 hint only for RTSP. For every other finding I print the check's own line.

The check has to know which protocol carries the media. Motion-JPEG goes over HTTP instead of RTSP when custom parameter 6 is "1". So the target is RTSP unless the stream type is `kStreamMjpeg` and that parameter is exactly "1". Output goes to stderr while the progress line may be sitting unfinished on stdout. `RecordConsole` needs a `Note` that clears the progress line on a terminal, writes the text to err, and draws the progress again.

Tests should pin down several things. The target choice for h264, for MJPEG without parameter 6, and for MJPEG with it set to "1". No check runs when frames arrive. The check starts once after four silent seconds. An aborted finding prints nothing. A user stop skips the end-of-recording check. `Note` leaves the terminal progress line intact, and writes plainly when not on a terminal.